The security profiles screen test no longer builds, because the screen and the code it uses have been renamed. The window now sits in the admin namespace, and its widgets and handlers follow lower camel case: saveButton, insertButton, deleteButton, onActivate, printReportsCheckBox, viewAllStrategiesCheckBox, globalGoalsCheckBox and so on. The data module members, the logon call and the security rights list now live in or under data. The old catch-all controls header is gone. The test should compile again and check exactly the same behaviour as before, so the security screen stays covered on both stores.

The test fixture reads every editing control of the window through editState. That covers the name edit, the save, insert and delete buttons, and twelve right check boxes, sixteen flags in all. It reaches them by their old names, SaveBtn, InsertBtn, DeleteBtn, ChangeSystemCheckBox, ViewAllStrategys, PrintReports, GobalGoalsCheckBox and so on. storedRight queries dm->GoalDatabase. The three tests call Logon and SecurityWindow unqualified. They drive dm->SecurityTable and call form.FormActivate.

The window header now declares everything inside namespace admin. The members are renamed to lower camel case, and several awkward names are straightened out: ViewAllStrategys becomes viewAllStrategiesCheckBox, PrintReports becomes printReportsCheckBox, and the misspelled GobalGoalsCheckBox becomes globalGoalsCheckBox. The handlers follow the same pattern, with FormActivate becoming onActivate. The window's own source now binds to dm_.securitySource and unfilters dm_.securityTable, and the data module type is data::DataModule. So none of the old spellings in this test will resolve any more. The goals screen test uses data::logOn, dm->goalDatabase and dm->goalTypeTable, and I follow the same pattern here.

This is a mechanical rename with no change to behaviour. I rename each identifier to the new one instead of adding using-declarations or keeping compatibility aliases. Aliases would keep the old misspellings alive and hide whether the test still matches the real API. I qualify explicitly as admin::SecurityWindow, data::logOn, data::SecurityRight and data::SecurityRights, the same way the goals test does. The include of controls/DataControls.h goes away. The window's header forward-declares the new control classes, FieldEdit, FieldCheckBox and DataGrid. The test dereferences nameEdit and the check boxes, and calls isEnabled on them, so it needs their complete types. It is probably getting those through the window header or the fixture, but I should confirm that it still compiles without a direct include of FieldEdit.h and FieldCheckBox.h. The test's own QPushButton include stays.

The order inside editState matters. onlyInsert sets index 2 to true and expects it to be the insert button. So the vector has to keep the name edit, then save, insert and delete, followed by the twelve boxes in the same sequence. Only the names change. The boxes list still has twelve entries, so the vector length stays sixteen and matches allOff and the all-true expectation. supervisorCheckBox stays outside that list, just as rightBoxes_ excludes it in the window.

Everything else that is fixed stays as it is. That includes the window title "Security", the record counts of 2 and 3, the delete prompt text "Are you sure you want to delete This Security Profile?", the Stop icon and YesNo buttons, the field names CanPackDatabase, CanPrintReports and CanAddGoals, and the SQL against "Security.db". The SetUp code that calls addUser and addProfile goes through the fixture, which other changes probably update. The fixture itself still needs a look if its helpers were renamed too.

When I am done, the test should pin down the same things it did before. A non-supervisor sees every profile with all editing disabled, even after securityTable was left filtered. Profile 0 allows only insert. Other profiles are fully editable, but the supervisor flag never is. Edits are posted when moving to another row and dropped on reject. Insert stores a blank profile at once, with every right stored as false. Delete asks first and honours No. All of this is checked on both stores through VARDIMO_ON_BOTH_STORES.